When the build puts plugin files into the database folder, it copies each one from its source, even though it has usually just read those bytes and knows the source's attributes from the folder listing. Reading the source a second time makes the build slower than it needs to be. The build should be able to write the copy straight from memory, and the result must be exactly what a normal copy produces. That includes truncating an existing file, carrying over a read-only source, and refusing to replace a read-only target.

Today the only way to place a file is `Copy`, which follows CopyFileA. It opens and reads the source again, even when the caller has just read the whole file and has its attributes from FindFiles. I want a `FileApi` operation that takes the target, the bytes and the source attributes, and behaves like the copy. On Win32 that is CreateFileA with CREATE_ALWAYS and only the attributes a copy keeps. On POSIX the common case is a new file, so I try an exclusive create with the right mode first. Only when the target already exists do I check whether it is read-only, then truncate it and clear its write bits if the source was read-only. `DelegatingFiles` also has to forward the new call.

Matching CopyFileA's rules matters more than any shortcut. A plain open-and-truncate would quietly overwrite a read-only target and drop the read-only bit that the copy carries over.

The contract test should pin these cases down. A plain source gives the bytes and a writable file. A read-only source gives a read-only file. An existing writable file is fully replaced, so the earlier longer contents must not survive and CRLF bytes must come through unchanged. That holds whether the source is read-only or not. An existing read-only file is refused and left intact, bytes and attribute both. A folder as the target fails. A missing parent folder gives `kPathNotFound`; `Copy` in the neighbouring test is only checked to fail there.